The end-to-end test harness can only start the simulator directly. Tests that need it running inside a namespace, started through a wrapping shell, cannot do that today. Those tests also need the simulator's process id, so they can inspect the process or act on it.

Today sim_setup carries only scenario text and extra_args. The running_sim constructor always builds an e2e::Child from sim_program() plus the assembled args, so there is no way to put a wrapper program in front of it. running_sim also keeps child_ private and exposes only dir(), the socket paths and mount_dir(), so a test cannot learn which process it started.

I'll add a launcher vector to sim_setup. Its first element is the program, and the rest are its leading arguments. When the launcher is non-empty, the constructor passes the simulator path and its args after the launcher's arguments. It defaults to empty, so existing setups behave exactly as before. A single prefix vector is simpler than a separate command string, and it avoids shell quoting.

I'll also add pid() to return child_'s pid, or -1 when there is no child. Since the launcher is expected to exec the simulator, that pid is probably the simulator's own. Headers need sys/types.h for pid_t.

A test should check that an empty launcher still starts the simulator directly. A trivial launcher such as env should still reach the socket. pid() should return a positive value.